When a headless render writes its WAV to standard output, the host's own messages are printed to standard output too, so they mix into the piped audio and corrupt it. Separately, when a write or the final commit fails, the error only says "cannot write" plus the destination, with no reason. Messages should stay out of a piped WAV, and write failures should say why they happened.

In renderHeadless the HostController is created with std::cout as its message stream, whatever the destination is. When the destination is standard output, which I can tell by comparing it with hosting::kStandardOutput, anything the controller prints lands in the same stream as the WAV bytes. I don't want to send messages to std::cerr in every case, because writing to a named file leaves stdout free and its current behaviour can stay. So the stream becomes std::cerr only when the destination is standard output. That needs the output-destination header for the constant.

Both failure points, wav.write inside the loop and wav.commit at the end, currently report a bare "cannot write" with kFailureStatus. The other tools are moving to a shared hosting::reportWriteFailure that takes the tool, the destination and a reason, and it returns kUsageStatus, so the exit status for these paths changes as well. The reason should come from wav.failure(), and I still need to confirm that the WAV writer records something useful for both a mid-stream write and the commit. The interrupted and short-render paths stay as they are. A test should check two things. First, rendering to standard output yields a stdout that holds only a valid WAV, with any messages on stderr. Second, a failing write, such as a full disk or a closed pipe, produces a message with a non-empty reason and the new exit status.